The errors this part of the Lumora tool raises when it reads a backup are fixed English strings. That covers a manifest that is too large, of the wrong format or version, damaged or incomplete, and a slot file that is too large, empty or longer than one line. Neighbouring code has the same problem in the checks on messages and slots, the write checks on the backup folder, and the About dialog. A translation cannot replace any of this text, so a user who runs Lumora in another language still sees English. Every message a user can see here should be translatable, with its wording and its inserted values unchanged.

In this file, parseManifest and slotFileText report each problem by building a QStringLiteral, filling in its placeholders with arg, and passing the result to badData. The conditions behind the errors are the content size against kManifestLimit or kSlotFileLimit, a wrong format or version, a slot outside 1 to kSlotCount or listed twice, a status that is neither statusName form, a sha256 value that is present but fails isDigest, a slot missing from the list, and a first line that is empty or followed by more than a single line ending. A QStringLiteral is a compile-time constant that never goes through a translator. A .ts file cannot list it and a .qm file cannot replace it, so the text stays English whatever the locale.

The neighbouring code shows the approach. The message checks and the folder checks for a backup write now route their text through Words::tr. frmAbout is a QObject, so it uses its own tr. This file has no QObject of its own, so I use the same Words::tr. That puts every command-line diagnostic in one translation context, and translators see these strings grouped together. One message, "%1 holds no message.", appears both here and in messageFromFile. Because both use that context with identical text, they share a single translation, which is what I want. The alternative is QT_TRANSLATE_NOOP with a lookup later. That only pays off when the text must exist before the translator is installed, and here every error is built at the moment it is thrown.

Apart from this, the code does not change. Every placeholder and every arg call stays in place, so %1, %2 and %3 keep their order and their values: the name, the limits, kVersion, the slot number, and the clipped slot, status and digest text. Keeping the English source text exactly as it is means lupdate picks it up as the source, and a build without a translation prints the same output as now. A few calls get a new line layout, but the text is unchanged. The conditions, the limits and clipped are untouched, and so are manifestContent and the JSON keys "format", "version", "slots", "status" and "sha256". Those keys are file syntax, not messages, and they must stay untranslated. The same applies to statusName and to the "file" marker that whatFolderHolds compares the result of entryAt against in the folder code. Only the human-readable results of entryAt become translatable.

The file needs to see the declaration of Words, probably through an include. I still need to check that it is there, and that lupdate covers this source file so the strings reach the .ts file. Messages from other helpers, such as checkStoredMessage and decodeMessage, need a separate pass if they build their own text.

A test should check that, with no translator installed, each error text comes out exactly as before with its placeholders filled. That includes a manifest over kManifestLimit, a wrong version, a duplicate slot, a bad digest, a missing slot, an empty slot file and a slot file with two lines. A second test should install a small translator for the Words context and check that one of these messages comes back in the translated form with the same arguments filled in.